The command-line tool's engine adapter should stop posing as the engine's view. It caches record counts and statistic texts that the commands then read back. The commands should take results straight from the engine instead: what an open reports, plus the counts it holds. Output must not change.

In this file, prepareProjectRun takes a CliEngineView by reference alongside the TDM and the project. Across the commands, that class is passed to TDM twice, as both arguments. It also caches display text: compare asks it for recordCountText and statisticText. Success of an open is judged by checking SourceMemData().isOpen() after calling OpenSource. The adapter is being reshaped into CliPorts. It hands TDM a ports() bundle, still serves as the second TDM argument and the login prompt, and keeps progress, clear and setYesNoAnswer.

My part here is only swapping the include and the parameter type in prepareProjectRun and its declaration. The body should compile unchanged, provided CliPorts still offers whatever prepareProjectRun calls on view. I still need to check that. A test should confirm that a project compare or script run prints the same lines and returns the same exit codes as before. That covers kUsage for an unknown table-setup name and kFailure for an unusable project.